The Materials page of a scene lists the scene's materials and previews the selected one, but there is no way to edit them from it. Its toolbar is empty, and double-clicking a row only selects it, because the program has had no material editor. Now that one exists, the page should open it on the chosen material. That should happen from a toolbar button captioned "Mtl Ed" (tooltip "Open the Material Editor") and from a double click on a row. The preview should be updated afterwards, and the button should be usable only while no render is running.

Today the scene pages share a `build_toolbar` that does nothing. Its comment explains why: the only button, the Materials page's, would open an editor the program lacks. `lx_mats_list_c` reacts only to a selection change, and `select_material` makes a material current and sets the preview. I want to keep one path for opening, so `select_material` gets an `open` flag. With it, once the current material is set, the material goes to a modal editor and the preview is set again on return, since editing probably changed it. A `-1` index keeps the current material, which is what the toolbar button needs. A double click passes the row's index with `open` set.

The button follows the existing `cmd_ui_c` pattern. It is a single command object, reached through an accessor, whose `user_data` points at the page that owns it. `is_enabled` checks that a page is set and that the application's document, if any, is idle, so that nothing opens during a render. The page's destructor must clear `user_data` if it still points at this page, or the shared command would dangle. The destructor therefore stops being defaulted, and `build_toolbar` is overridden only on the Materials page. Opening itself goes into a free function that takes the material, instance, owner window, trace log and a fallback rooms folder. That makes it reusable and lets it run without an application. If the user has not picked a rooms folder, the editor uses the test rooms in the data folder beside the program. Any earlier editor on the material is dropped first, and the new one stays on the material after it closes.

Tests should check that the page toolbar now has exactly one button with that caption and tooltip. Executing the command on an empty scene should open no window and leave the preview empty. A double click on row 1 should show the editor, make material 1 current and leave an editor on it but none on material 0. The test closes the editor through a timer that posts a click to it.